The display page's row editing has three rough edges. Ctrl+Z, which takes back row edits, only works when the focus happens to be in the right place. Nothing tells the operator what was taken back. Esc or "Återställ" in the row editor drops typed changes without asking, and an Esc meant only to close an open drop-down list closes the whole editor.

The wanted behaviour is as follows:
- Ctrl+Z undoes adds, changes, moves and deletions, newest first and saved, wherever the focus is on the page.
- The status line names what was undone.
- A changed row is discarded only after the operator confirms it.

Today Ctrl+Z can bring back a row removed with "Ta bort" and saves the result. The existing test covers only that case, pressed right after the click. I suspect the shortcut is tied to the table or to a narrow context. Once a deleted row's button vanishes, or the operator clicks into the version field or the top bar, the key goes elsewhere and nothing happens. The status line also gives no sign of what, if anything, was undone. That is risky, because every undo writes the rows file at once.

I want the undo to act at page level. It should reach the page from any child widget and from the window when no widget has focus. It should also stay bound to the visible display, so that a hidden page for another display keeps its rows. Each undone edit already carries its kind (add, change, move, delete) and the row's text. From those I can build the line "Ångrat: <kind> av raden "<text>"" in LblStatus. The next real edit, such as a move, must replace that note so a stale "Ångrat" does not linger. When nothing is left to undo, a further Ctrl+Z should change nothing.

One case needs care. If the row open in the editor is the one whose addition gets undone, the editor has nothing left to save into. It should close, and a later "Spara" click must not write the row back.

The second part concerns discarding edits. Esc and "Återställ" currently close the editor straight away even after typing, and the current Esc test relies on that. I prefer a question, "Kasta ändringarna?", with "Kasta" and "Avbryt" as answers. It should appear only when the fields differ from what was opened, so an untouched row still closes at once without a dialog. This seems better than snapshotting and silently restoring, since an accidental Esc should never cost the operator their typing. Esc inside an open combo popup, for the font list and for the editable text list alike, must only close the popup: the editor stays open, no question appears, and the typed "Ax" stays. The key is delivered to the popup's focus widget, so the editor's Esc handling must not intercept it there.

Other things have to follow. Existing tests that type and then press Esc or "Återställ" must answer the question with "Kasta". The display page test that adds a row and resets needs the same answer, and the display page's new editor-check test, with its loop of reset-then-add, should answer only when asked. The fixture probably needs helpers to find the pending question and click a named answer. The records dialog seems to be getting the same ask-before-leaving treatment, which fits.

The tests should pin down the following:
- A chain of all four edit kinds, undone in reverse, with focus placed in turn where "Ta bort" left it, on the read-only version field, on a top-bar button and on a row button.
- After each undo, the model and the stored file both match the expected rows, and the status text ends with the right sentence.
- One extra undo is a no-op, and the other display's page keeps "K".
- The note disappears after a new edit.
- Undoing the row under edit closes the editor.
- Esc on an open list only closes the list, with the question's text and its "Avbryt" path checked.